Some lines in the colour header run past the column limit the rest of the project is now being formatted to. These are the body of CanvasColor::rgb and the one-line toPixelWord and toCanvasColor helpers. The header should follow the same formatter style as the other sources, so that running the formatter leaves it untouched and later edits show only real changes.

The project is being brought to one formatter configuration. Across the sources, access specifiers are now indented by two spaces, long lines wrap near 100 columns, includes are sorted, and short function bodies are no longer kept on one line. In this header, CanvasColor::rgb returns its packed value on one long line. toPixelWord and toCanvasColor are single-line constexpr functions whose bodies go past the limit. I only re-wrap them: the rgb return gets its braced initialiser on a continuation line, and the two converters get ordinary multi-line bodies.

Behaviour must not move. The packing is still r in the low byte, g shifted by 8 and b by 16, and the converters still call PixelWord::rgb and CanvasColor::rgb with the same channel accessors. There is no new test to write. The check is that the build and existing tests pass unchanged and that a second formatter run reports nothing for this file.